All of the library's types live in plain namespace morvane, so their symbols look the same in every release. A caller compiled against one release's headers still links quietly against another release's archive. The classes may differ in layout between the two, and the mismatch then shows up only at run time, if it shows up at all. I want each release's binary interface to be part of every type's linked name, so that mixing headers and archive fails at link time. Callers must still write morvane::BufHashTbl, morvane::File and so on exactly as they do now.

Today every header and source puts its declarations directly in namespace morvane. That covers RecordId, File, hashBucket, BufHashTbl, the Decimal helper in detail, and the whole exception family from MorvaneException down. The mangled names therefore carry no release identity at all. I plan to wrap each of these in an inline namespace named by a build-supplied macro, MORVANE_ABI_NAMESPACE. Source spelling stays morvane::X, but the mangling becomes N7morvane, then the tag's length and the tag itself, then the rest. A link against a mismatched archive then finds no matching symbols. Linker symbol versioning would not help, because it only applies to shared objects and callers link a static archive. A runtime version check would catch the mismatch later than the linker does, and only if someone calls it.

Every header that opens the namespace must see the macro's definition. I expect it to come from types.h, so the headers that don't yet pull that in need to: file.h, morvane_exception.h and hash_table_exception.h. The out-of-line definitions in the .cpp files also get the same wrapper. Without it, their qualified member definitions in plain morvane would still define the inline-namespace members, since morvane encloses those classes. The test-only BufHashTblPeer needs the wrapper too, so that its friendship still matches.

The unit test should pin this down for every public type. It compares the front of typeid(T).name() against the Itanium prefix built from the stringised macro. That needs a two-level stringise so the macro expands before it becomes text. Nested names like detail::Decimal still begin with that prefix, so one check covers them. Including compose_message.h gives the test that type. A separate consumer program and script should check that a cross-release link actually fails.